A stale answer can arrive for a preset-page column that has since been listed again. Today only one such case is covered: the question after pasting onto a folder. A paste on a column's empty area also raises a question. Its late "Ok" must do nothing once that column is gone. Otherwise a leftover dialog could still write or replace files on disk.

The test AnswersForAColumnThatWasBuiltAgainDoNothing collects menu answers for column 0: a folder rename, an empty-area "New folder" and the question raised by a folder paste. It then rebuilds from the root with RequestRebuild, fires every answer and checks that the disk tree still holds only Drums/Bass.fxb. There is a second path to a question: pasting on the empty area of a column. Before the rebuild, pressing Drums opens column 1. Listing column 0 again probably removes column 1 along with the rest. So an answer to a question asked from column 1's empty area is just as stale, and it is not checked yet.

I will press Drums and wait for the build. Then I right-click column 1's empty area, take menu item 4 (the paste) and expect a second entry in desktop.questions. I keep that answer and fire it with 1 after the rebuild, next to the others. The existing DiskTree expectation pins the outcome: nothing is pasted or replaced. I also extend the comment to say column 1 goes. Whether the page really drops question callbacks for discarded columns still needs a look if this fails.